Redrawing the gutter reshapes the text of every visible line number on each expose, even though the same numbers come back redraw after redraw. The gutter should repaint with less work. Its numbers must still be drawn in the editor's present font, including right after the font changes.

Today OnExpose creates one Pango layout per expose. Then, for every visible line, it calls set_text with std::to_string(FTop + line + 1), so Pango shapes each number again on every repaint, even while scrolling or blinking leaves the numbers unchanged. I plan to keep one shaped layout per number in an unordered_map, behind a small NumberLayout(int) accessor, and have the loop use it. I prefer this to the single layout the code already has, because set_text on a shared layout always forces a reshape. The map's growth needs a limit. Once it holds kKeptNumbers entries I simply clear it, because a full LRU seems overkill for gutter numbers. Returning a reference into the map is fine, since the caller uses it before the next lookup.

The real risk is stale fonts. A cached layout keeps the font it was created with. So the style-changed handler, which already resets FDigitWidth and FLineHeight, must also clear the map. A test should measure the drawn ink of line numbers 1 and 10, raise the font height, and check that both get wider.